The loopback transport tests pick a "free" port by binding and releasing a socket, then connect or listen on it later. Another process can grab that port in the meantime, so tests flake under parallel runs. Listeners should bind port 0 and refused-connect tests should target a port that stays held.

Today each traits struct supplies free_port(): TCP calls free_tcp_port(), UDT calls free_udp_port(), and the in-memory callback transport returns 0. ListeningTraits::open_pair hands that port to connect_pair. RefusedConnectReportsTheRefusal connects to a fresh free_port(), and to a second one when the transport is asynchronous. Both uses have the same race. The kernel's choice is released before it is used, so the port can be taken by another process, or even answered by one, by the time the test runs. The shared helpers are moving to listeners that bind 0 with the port read back, and to a held silent port for the refusal case. So traits no longer supply a port, only which kind, TCP or UDP, a silent port should be.

For the callback traits I replace free_port() with ports = PortKind::Tcp. The value is unused because make_client returns nullptr and the refusal test skips. open_pair just passes 0 literally to connect on the memory pipe, as before. The documented traits template in the conformance header must match.